The calendar dialog's tint-coloured text on a black background is only produced inside the calendar dialog. Other windows that should look the same have no shared way to get it. I want that colouring available from the picture-drawing code, so every dialog can use it and the tinted look stays consistent.

The calendar dialog has a static OnControlColour helper. It sets the background colour to black and the text colour to GetTintColour(TintSelection), then returns the stock black brush cast to INT_PTR. The dialog procedure calls it for WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. Because the helper is static and returns a dialog-procedure result type, nothing else can reuse it. The calendar file also includes the tints and settings headers only for this helper.

I'm moving the logic into the picture-drawing file as TintedTextOnBlack. It returns an HBRUSH, which is the natural return type, and each caller does its own cast to INT_PTR. Returning a brush fits both dialog procedures and window procedures. That file already includes tints, so it needs the settings header for TintSelection. Its header probably needs the declaration, which is worth checking. The calendar drops those two includes and keeps the explanatory comment at the call site. A test should confirm that the colours and the stock black brush come out exactly as before.